The C++ sources in the benchmarks, tests and simulator are laid out by hand and do not agree with one another. Include blocks are partly alphabetical and partly not, with `common/...` headers sitting in random places. Long expressions run well past the width used elsewhere, and wrapped lines break at arbitrary points. Every edit therefore drags unrelated layout noise into review, and a formatting check would fail. I want these files brought to one consistent, formatter-produced layout that a formatter run leaves unchanged. Behaviour, benchmark output and test results must stay exactly as they are.

This benchmark source works correctly, but its layout is inconsistent. Its first include block is nearly alphabetical, yet `warnings/Export.h` comes before `navtex/UnitNavtex.h` and `common/DateTime.h` sits between navtex and sim. Several statements run very long: the `std::sort` call in `Scan`, the `SetArchiveSink` lambda in `FirstTransfer`, the `printf` in `main`, and the string concatenations that build the figure descriptions. The message bodies in `InForceUpdate` are wrapped by hand, at points that hide where each operand starts. The other files show the same problems: includes such as `common/LittleEndian.h` out of order, over-long initializers in the fixtures and the volume simulator, and trailing comments aligned by eye.

The cause is that nothing enforces a layout. The right fix is to run the project's formatter over these files and accept its output as it comes. Fixing only the worst lines by hand would not help, because they would drift again. I keep each change mechanical: includes sorted within their blocks, long argument lists broken after a comma, and long concatenations broken after a `+`. I leave `acquisition/AcquisitionState.h` in its own separate group after the blank line, as the formatter does, so sorting does not merge it into the first block.

The one place that needs real care is adjacent string literals. In `InForceUpdate`, the literal `"/26\r\n"` is followed directly by `"WRECK IN 54-10.2N ..."`, with no `+` between them. The compiler joins these into one literal, and the reflow has to keep them joined. A newline between the two is harmless, but an accidental operator or reordering is not. The test file has a similar case: `"MER AGIT\xC9" "E, VENT 5 \x80 ST\xFC" "CK"` is split into separate literals on purpose. Without the split, `\xC9E` and `\xFCC` would each be read as a single longer hex escape. The formatter puts each piece on its own line and leaves the pieces intact, which keeps the bytes the same. Apart from the new line breaks, the text of the `printf` message must also stay identical.

Reordering includes only matters if a header quietly depends on something included before it. Moving `common/DateTime.h` up, and moving `warnings/Export.h` to the end, could expose such a hidden dependency. The same goes for `common/LittleEndian.h` in the simulator and fixture headers. If the build breaks, the proper fix is to make that header include what it uses, not to pin the old order. I should check this for each affected header when I build.

Other changes follow from the same run. The history tests get their long `Open()` body and their initializer lists broken up, and their end-of-line comments realigned. The simulator's `Message` tables wrap bodies onto their own lines, and the fixtures wrap the `id` array and the path concatenation. None of these touch logic, so the value of every expression should be unchanged. Numbers, such as the thresholds 3.0, 2.0 and 1.1 and the literal timestamps, stay exactly where they are.

For verification, the build must succeed. The history tests must pass unchanged, which also confirms that the test inputs built from adjacent literals still hold the same bytes. The benchmark should produce the same figure names and description text as before, and it should still print its skip message when `ZEL2_CORPUS` is unset. Running the formatter a second time over these files should produce no further changes. That is the property worth checking in CI.